Loading an SA-1 save-state chunk that is corrupted or hand-crafted (for example, all bytes 0xFF) can leave chip registers and counters outside their valid ranges. Later reads, character-conversion DMA, bitmap BW-RAM access or timer advances then work from bad values. After a damaged load, every field should be back inside its legal range and the chip should keep running normally.

Today the load path probably copies fields such as cdma_depth, cdma_chars, bwpa, vbr_bit and timer_h from the chunk as they are. With a chunk full of 0xFF they hold values no register write could produce. The units that index with them (character conversion types 1 and 2, the bitmap BW-RAM projection, variable-length bit reads, the H/V timer) then go past their tables or do arithmetic they were not built for. Checking at each point of use would spread range checks across every unit. It is better to clamp or mask each field once, right after it is deserialized, to the same limits the register write handlers enforce: depth at most 2, chars at most 5, bwpa at most 15, vbr_bit at most 7, timer_h below 2048. Other fields the loader restores probably need the same look.

The test loads an all-0xFF chunk of sa1_chunk_size bytes and checks those bounds. It then clears stopped, ccnt_reset and ccnt_wait so the CPU actually runs, runs 5000 steps, and calls each affected entry point: a read of 0x230D, the cc1 read, the cc2 row, a BW-RAM write and a long timer advance. It passes if none of them misbehaves.